Our own central-directory reader and libarchive sometimes disagree about whether a zip entry is a folder, for example on Unix-made entries without a mode or entries from other hosts. Today that refuses the whole archive. Folder detection should follow the same rules libarchive uses, and an entry whose type still differs should be refused alone.

Right now `Entry::isDir` treats any name ending in '/' or '\\' as a folder. For a Unix host (the high byte of `madeBy` is 3) whose upper 16 attribute bits are nonzero, it checks the file type nibble for 4. Every other entry, whatever its host, falls back to the DOS 0x10 attribute bit. That fallback is where our reader and libarchive part ways. A Unix entry with an empty mode but bit 0x10 set, or an entry with bit 0x10 set from a host other than DOS, becomes a folder for us. Then `SameEntry` compares filetypes, returns false, and the whole archive is rejected.

I'll make the rules match what libarchive does. A separator at the end of the name still means a folder. For host 3 only the Unix type counts, even when the mode is zero. The 0x10 bit counts only for host 0. Some types could still differ, so `SameEntry` goes back to comparing only file sizes. A separate per-entry type check goes into `Extract`, which refuses that one entry with a message covering links, special files and mismatched types. The header comment on `isDir` needs updating too.

Tests should pin down:
- host 3 with mode 0 and bit 0x10 set is a file;
- host 0 with bit 0x10 is a folder;
- another host with bit 0x10 is a file;
- a name ending in a separator is always a folder;
- an archive with one mismatched entry still extracts the other entries.